When the texture window opens, it can cover the dialog or end up partly off the screen. This happens both when it is placed fresh and when a remembered position is restored. It should open wholly on the screen and leave the dialog uncovered. If no side of the dialog has room, the dialog itself should move aside. A remembered position should only be kept when it is still valid, so the dialog's buttons stay reachable.

Today OnTexture calls PlaceViewer only when RestoreGeometry returns false. Any stored geometry is trusted blindly, even if it now sits over the dialog or off a changed screen. PlaceViewer uses PlaceBeside with the viewer's current size and minimumSizeHint, then shrinks the window to fit beside the dialog. If there is no room, it has no fallback such as placing the window below or moving the dialog. The minimum size hint also ignores whether the picture area, tool bar and pixel read-out actually fit.

I'll always call PlaceViewer and pass it whether the geometry was restored. A restored frame is kept unless NeedsPlacing reports that it covers the dialog or leaves the available screen. Otherwise PlacePair places the window and may move the dialog toward a corner. The least size comes from a new LeastSize(picture) on the viewer. The picture area is 256 screen pixels divided by the device pixel ratio, capped at 200 lines on screens under 700 lines tall.

The restart test's stored rectangle must be moved clear of a top-left dialog so it is still kept. Further tests should check that an overlapping restored rectangle gets re-placed.